The contract document and book paths ("C:\Contract\sample.indd" and the rest) are typed out as literals wherever a test host registers them. Every host of the contract tests, and the extraction's page marking that now runs on the same environments, should use one shared source for these paths. Then they cannot drift apart and the hosts keep agreeing on where the documents live.

Right now MakeEngine registers the sample, second and large contract documents under hard-coded Windows paths. It also registers a book at "C:\Contract\book.indb" built from the first two. The other hosts (the dispatch adapter, test-indesign-server.exe) need the very same strings. Tests that open a document by path do too, especially now that page marking moves out of the engine's unit tests and onto the contract environments. If each place types these literals itself, one typo means a test opens nothing. So the contract header gains inline constexpr path constants, and I make MakeEngine use them instead of repeating the strings.

The behaviour must stay identical: the same four paths, with the book still listing the sample and second documents in that order. MakeBook is passed the constants inside a brace list, so I need to check that the char arrays convert to whatever element type it takes, probably std::string. No new test is needed here. The existing contract suite, still run against this engine, should keep finding the documents at those paths.